The EngineObserver callbacks in the public API have no documentation. Users implementing an observer can't tell when each hook fires or what they may keep, such as whether the image pixels they receive stay valid after the call. Each callback needs a short doc comment saying what it means.

EngineObserver is a ZR_API struct of virtual callbacks with empty default bodies: onSceneLoaded, onSceneUnloaded, onStarting, onStarted, onStatus, onProgress, onImage, onError, onStopping, onStopped and doEvents. None has a comment. The parameter names are commented out, so only the types say anything about the arguments. Someone overriding these has to guess when each one runs. The onImage case matters most, because the Image it hands over probably points at pixel memory the engine owns. Keeping it past the call without copying would be a bug in the host.

I'll put one short doc comment above each callback and leave the signatures, the default empty bodies and the copy and virtual-destructor lines exactly as they are. The change is documentation only, so no behaviour changes and no test is needed. The comments should stay terse. The onImage comment must tell the host to copy the pixels it wants to keep. The doEvents comment should say the host uses it to pump its own events during long engine work. Whether the engine really reuses that pixel memory after onImage returns is an inference, and I still need to check it in the engine code before stating it.